The UTF-8 byte-level helpers (validating, decoding one code point, trimming white space, appending a code point, finding character boundaries) live in the hook's text utilities alongside character-level things like counting characters and changing case. Code outside the hook, such as option parsing and environment reading, has to reach into the hook to use them. They should get their own home, separate from the hook and from the case and counting helpers, while every caller keeps behaving exactly as it does today.

Right now clean_input and read_all call text::is_valid_utf8, text::trim, text::trim_start, text::decode, text::Decoded, text::kReplacement and text::is_white_space. These are pure encoding operations, yet they sit in the same namespace as text::char_count and text::to_upper, and some callers spell them hook::text:: or ombrel::hook::text::. I want a standalone ombrel::utf8 namespace for the encoding primitives, with shorter names where the namespace already says UTF-8: is_valid rather than is_valid_utf8, append rather than append_utf8. char_count and to_upper stay in text because they are about characters, not bytes. I could keep the old names through using-declarations, but two spellings for one thing would linger, so I'll move every caller over.

In this file nothing changes in behaviour. The noise loop still stops at a lone invalid byte, a replacement code point of length 1, rather than dropping it, and the scan before the first bracket still decodes step by step. Because the code sits inside ombrel::hook, an unqualified utf8:: will probably resolve to ombrel::utf8, but that needs a check wherever a local name could shadow it.

That shadowing matters elsewhere. One fuzzer has a bool parameter and a local both named utf8, which would hide the namespace, so I'll rename them valid_utf8 and qualify the call in full. The other fuzzers, the option-key code and env_var need no such renames. The existing fuzz properties (previews stay UTF-8, chunked decoding keeps UTF-8 whole, trimmed cwd) should still hold unchanged and show the move altered nothing.